When a save fails, the server's message is shown in an alert. A message that carries an escaped control character, such as \u001b, must still reach the alert as real text, character for character. It must not be refused as an unreadable reply or lose characters. This matters now because the JSON reader is being rewritten.

The JSON text reader in models/json_text is being replaced. It no longer builds on rapidjson's SAX reader. It gets its own scanner that reads 8 bytes at a time over NUL padding and refuses any raw control byte below 0x20 inside a string. That refusal is right for raw bytes, but an escaped \u001b is a legal character of the text. A new scanner could easily mistake the decoded result for a raw byte, or drop it. The list-screen tests and the json_text tests cover this on the reader side. The add-page failure table, where the server's message goes into an alert, should pin it down too.

So I am adding a row beside "add, markup" for BarangaddPage. The body is a 200 reply with success false and a message containing \u001b. The alert is expected to show the string with the real 0x1b character. I give the expected text as a QStringLiteral with \x1b, so the comparison is exact. No change to the page's own code should be needed. If the row fails, the fault is in the reader.